When a conversion measures loudness and the output is also checked afterwards (verify or retag), the sound is decoded twice: once for the measurement, either beside a copy or as a lossy encode's packets are written, and again by the output check of the finished file. That doubles the decoding work for nothing. The measurement should come from the check's own decoding of the finished file whenever that is possible, with the same result players would hear, and fall back to today's behaviour otherwise.

Today `run_copy` builds its own `Decoder` whenever `loudness->measuring()` is true and feeds it every copied packet. In `run`, an encode path measures either through a frame stage (when `sample_peak_format(kind->muxer)` says the output is lossless, so the encoder's input frames are exactly what the file holds) or, for lossy outputs, by decoding the written packets again. Separately, when `job.verify` or `job.retag` is set, the output check decodes the finished file anyway. So for copies and lossy encodes the same audio gets decoded a second time.

I want one flag, `measured_in_check`, computed in `run` and handed down to `run_copy`, so that the copy skips its decoder and the encode path skips its own measuring. It holds only when loudness is being measured, the check actually runs (verify or retag), `out.can_read_back()` says the target is seekable and not a pipe or device, and `loudness->checkable()` is true. That rules out M4A, whose tags cannot be filled in place after the check. I keep the lossless-encode frame stage: there the encoder's input frames already are the output's samples and cost no extra decode, so the condition excludes `path && sample_peak_format(...)`. A lossless copy has no path, so it does go through the check. When the flag holds, `loudness->measure_checked(out)` routes the check's decoded frames into `add`. The before-commit tagging then runs after the check and may only overwrite bytes in place.

Tests should pin down a few things. A copy with verify should measure the same loudness as before while decoding only once. An M4A output and a non-seekable target should fall back to the old measuring. A lossless encode should still use the frame stage. The written tags should land in place without changing the file's size.